The remote browser window does not remember its size and position. It always opens at its default size, while the processing, destinations, errors and history windows are restored where the user left them. It should behave the same way, and the restore-and-save behaviour should be available to any window that wants it.

Right now the helper that restores a window's geometry and saves it on hide is the file-local StateKeeper class. It sits in an anonymous namespace in the widgets user-interface source and is reached through a private keepState function. StateKeeper restores immediately, installs itself as an event filter, and calls saveWindowState when its parent gets QEvent::Hide. It is parented to the window, so it lives exactly as long as the window does. RemoteBrowserWindow cannot reach it, which is why that window never persists its state.

I'll move StateKeeper into the window-state module next to restoreWindowState and saveWindowState, and expose a public keepWindowState declared in its header. I'll switch the four existing callers over to it. While I'm at it I'll add a guard for a null widget and an empty key, since a public entry point should tolerate those.

RemoteBrowserWindow then calls keepWindowState(this, "remoteBrowser") right after resize(640, 420), so a saved geometry overrides the default. I should still check that restoring from inside the constructor behaves correctly.

A test should pin down three things: hiding a window saves its geometry under its key, a new window with the same key gets that geometry back, and a null widget or empty key does nothing.